Several clients can share one image accessor, each reading a sliding window of rows under its own client key. That only works when the clients take turns. If they read at the same moment from different threads, it is unclear whether each client still gets exactly the rows it asked for, with edges clamped and nothing mixed in from another client. I want it to be explicit and checked that clients can read their windows concurrently. Each client should keep its own cache, and that cache should go away when the client is removed, so parallel filters can share a source.

I can't rule out that the accessor keeps per-client state, such as the cached rows behind a window and the bookkeeping that maps a client key to its cache, in shared structures with no guard. If that is so, two threads calling GetLines at once can probably race on the lookup or on the row buffers. One thread might then be handed rows filled for another client's request. I need to check how GetLines, AddClient and RemoveClient handle that state before deciding how much has to change.

The approach I prefer keeps caches strictly per client key and guards only the short step of finding or creating a client's cache. Refilling a client's own rows then runs without holding a shared lock. One coarse lock around all of GetLines would also be correct, but it would serialize every read and defeat the point of running filters in parallel. Per-thread caches would not fit either, because clients are identified by the key passed in, not by the calling thread.

The edge cases matter. A window can start above the image or run past the bottom, and the rows must then be clamped to the first or last row. Two clients can ask for the identical region at the same x, and they must still get separate buffers instead of silently sharing one. A window sliding down and then back up has to refill correctly in both directions. Removing one client must free only that client's cache and leave the others in place.

For the test I'll write a small accessor whose pixel (x, y) holds 256·y + x in Gray16. The largest value, 239·256 + 63, fits in 16 bits, so every row can be checked on its own terms and nothing but the accessor is shared. Three reader threads, built on DuzThread, each slide a 7-row window from step -3 down the 240 rows and back for 20 passes. Two readers use x = 3 and one uses x = 40, so they share a column but not a key. Each reader compares the first pixel of every returned row against the clamped expected row and counts mismatches and null results. Each reader's destructor waits on its thread, so a failed assertion cannot leave a thread running.

The test should pin down zero errors across all three readers. It should see three caches after the run, one after removing two of the clients, and none after removing the last. Checking the count this way confirms that caches are keyed by client and are freed on removal, not only that the reads are correct.